The tracking-generator commands, like other analyzer commands, look up a model's traits from the instrument state every time they run. Those traits should be worked out once, when the instrument is identified, and kept with the state. Then every caller reads the same traits, and code outside the instruments layer stops reaching into per-family model tables on each command.

Today SetTrackingGeneratorOn, SetTrackingGeneratorOff and SetTrackingGeneratorLevel each call ModelTraitsFor(port_.State()) to get a TrackingGeneratorForm for the analyzer link. After that they check the family profile's own form for the family link. ModelTraitsFor returns ModelTraits by value and works them out again from the state on each call. The same pattern appears in the span, reference-level, spectrum-mode, settle, immunity and option-query code. The identification already knows the model, so it should store the result once in InstrumentState::modelTraits, and the command layer should read that field. I'm keeping the order of the two links (analyzer first, then family) and the null checks exactly as they are, and only changing where the form pointer comes from.

With a stored field, a state filled by hand no longer gets traits on its own. The test fixtures for commands and runs therefore have to set state.modelTraits = ModelTraitsFor(state) after filling in family and model. SignalSource::Traits can return a const reference now, since the traits live in the state. A test should check that a model with a tracking-generator form still sends its analyzer-link switch and level commands, and that a model without one sends only the family ones.